The channel operations of the main window are split between the window, the device session and a static link-group helper. Naming, linking, copying and reloading channels, and the Copy menu handler, each live somewhere different. The channel pages object is a replaceable heap object, yet it is the part that actually shows the channels. I want the channel pages to own all of this, with the main window only forwarding to them. The session should keep only the device exchange. An end-to-end run should confirm that opening the Out 2 page and moving its gain slider still reaches the processor.

Today TfmMain keeps its pages behind a std::unique_ptr<MainPages> that SetPages can swap, but channel work mostly bypasses them. GetChannelName reads the session model's channel record and takes its first ChannelNameSize bytes. If there is no record, it returns a zero-filled string of that size. SetChannelName checks the record, asks pages_->ShowChannelName and then writes the model. CopyChannel and ReloadAllParameters go to DeviceSession. That class holds its own side arithmetic (inputs 0 and 1, outputs 2 to 5), a connected and an offline copy path, and a StopLevelPoll/CMD_POLL reload. SetChannelLink writes the link mask straight into the model. SetChannelButtonCaption calls LinkGroups statically with the whole form. DragHandle and CurrentPage are also plain form state, set to -1 and 8 in FormCreate.

I am making the pages a value member and moving these operations behind it. Every TfmMain channel method except GetChannelName then becomes a one-line forward. GetChannelName keeps its shape: the pages hand back a pointer to the name bytes or null, and the form still pads with zeros on null. The session keeps only the part that is really about the link: marking the reload step, setting the wait timeout and awaiting CMD_ACK. The pages probably decide when to call that and what to send. The Copy handler moves out of the form's own handler list. It is registered through a helper that describes the channel page handlers against the pages_ member, so the builder binds them to the pages. I could keep the unique_ptr and just add methods, but nothing needs to swap the pages now, and a fixed member makes the handler binding straightforward.

Two lifetime issues follow from this. The band tables fire their change handler while the form is read in, and with the drag handle at -1 the pages would take that for a user's edit. So the constructor sets the drag handle to 0 before InitializeForm, and FormCreate restores -1. Members are destroyed before the TForm base destroys its components. A control going away could still fire an event into pages that no longer exist, so the destructor calls DestroyComponents explicitly after resetting the plots. The LinkGroups include leaves this file, and the FormCreate calls to ResetEqDisplay, RefreshFromModel and RefreshGainPageCurves switch from pointer to member access.

The end-to-end test should click rzbMenuOut2 and check that the current page is 3 and rzgParamOut2 is visible. It should then click the isGainOut2 track above the thumb and check that the slider position changed. Finally it should wait until the processor's Out 2 gain word changes, and check three things: the last frame is CMD_GAIN for channel 3, and the stored word equals the model's GetGain(3).